Tiled windows sit flush against each other and against the screen edges, with no space between them. Users want a configurable gap between tiles and a margin at the screen edges. The hover preview should show exactly the frame the window will then get.

Right now the controller computes the preview from `region->appKitFrame(screen)` and passes only the target application, screen and region to `placeFocusedWindow`. Neither knows about spacing, so previews and placements fill the whole cell. Once the settings store holds a tile gap and a screen margin, both paths need the same gaps from `m_settingsStore.placementGaps()`. If only the placement used them, the preview would lie about where the window lands. Screen edges get the full margin, and each inner edge gets half the tile gap, so two neighbouring tiles together leave one full gap between them.

The controller test should pin down both paths with tileGap 10 and screenMargin 16. Hovering the top-left tile should give a preview of QRect(16, 41, 699, 417). Clicking it should give a window frame of Rect(16, 41, 699, 416.5). The fractional bottom edge, 25 + 437.5 − 5, shows that the placement keeps the exact value and only the Qt preview rect rounds it, once.